MultipleChoiceQuestion and MatchingQuestion are still built from long runs of bare positional arguments: question text, the choices, a correct index, a disable-E flag and a description. In a call like ("Which is a prime number?", choices, 1, false, "Primes"), nothing says what the 1 or the false means, and two strings can be swapped without any error. The other question kinds already take named text and description fields. These two should be built the same way, so that tests and callers state their intent. The whole-texts dialog tests need to follow.

In this test file, the dialog tests build every question kind. CustomQuestion and TrueFalseQuestion already take a TextQuestionFields with .Text() and .Description(). MultipleChoiceQuestion still takes (text, choices, correct, disableE, description), and MatchingQuestion takes (text, pairs, description). The positional form hides the meaning of the integer and the bool. It also lets the text and description strings trade places without any warning. I am moving both kinds to the shared TextQuestionFields. For multiple choice, the answer data goes into a MultipleChoiceAnswers builder with Choices, Correct and DisableE.

I could keep the positional constructors and add the new ones beside them. That would leave two ways to build the same object, and callers would drift apart. So every call site moves over, including the sample-document, round-trip, record-sample and NUL-handling tests. Here, both calls pass false for disableE. Under the new form I simply leave DisableE off. That assumes the builder's default is false, which I still need to confirm. Where another test passes true or a variable, it has to call DisableE explicitly. Matching keeps its pairs as a plain second argument. An empty description is written by omitting .Description(), so the builder's default must be an empty string. That also needs confirming.

The Correct index must stay the same at each call site (1 and 0 here). Otherwise the dialogs and saved records would change. The existing assertions already pin this down: the whole-text dialog checks here, and the byte-for-byte round-trip test in another suite. No new test is needed. The point is that the output stays the same.